Loading, walking and resizing large object collections costs more than it should. Most collection and tree-item operations (numbering, notifying, updating, cleanup, cell text lookup, copying, processing) check each item's type in the general C++ runtime way, once per item. Progress reporting does its throttling arithmetic even when no handler is attached. Changing a collection's capacity zeroes the whole new block before copying the old items over it. Large files and big tree views should load and redraw faster. What each operation does, including how it treats nil and non-streamable items, must stay exactly the same.

Nearly every per-item loop in TObjectCollection asks whether an entry is a TLinesItem or a TStreamableObject through dynamic_cast. That covers NumberItems, NumberIndexed, NumberUnnamed, NotifyItems, UpdateAll, Cleanup, WriteText, GetCellText, GetLineKind, the link-root passes, Process and CopyDataTo. The same holds for LinesOf and ItemIsEmpty, and in the tree items. On big collections these casts run once per item per pass, which makes them a real hot spot. Our objects already carry a metaclass with InheritsFrom. So I plan to add a small template, ObjectAs<T>, next to TStreamableObject. It tests object && object->InheritsFrom(T::StaticClass()) and then uses static_cast.

I'm choosing this over keeping dynamic_cast or adding per-class virtual "IsLinesItem" hooks. The metaclass walk is already there and is cheap, and it gives one spelling everywhere. The caveat is that T must declare its own metaclass. I still need to confirm that TLinesItem, TStreamableObject and TCustomTreeItem all have a StaticClass of their own, not an inherited one. Otherwise the test would quietly match a wider ancestor. Nil stays nil, because the template checks the pointer first. LinesOf still gives 0, and ItemIsEmpty still treats nil as empty and a non-streamable object as not empty. The swap should be mechanical across this file, the stream helper Streamable, TLinesItem's GetLinkedItem and Clear, and the tree item code.

In Progress, the check for OnProgress currently comes after the throttling block. That block does a nearbyint on FCount / 500.0 and a modulo, only to return true, which the missing-handler branch returns anyway. Moving the handler check to the top returns the same value in every case and skips the arithmetic when nobody listens. That matters because Process and ReadItems call Progress for every item.

SetLimit value-initialises the whole new array, then copies up to min(FLimit, limit) old pointers over its start, so that prefix gets written twice. I'll allocate without initialising, copy the kept prefix, and fill only the tail with nullptr. The cases to get right are FItems being null (kept is 0, so the whole array is filled), growing (the tail past FLimit is filled), and shrinking (kept equals limit, so the fill range is empty). limit == 0 still resets FItems. I'm not touching how SetLimit treats items beyond a smaller limit.

This pays off most when loading. ReadItems and LoadItems will reserve room before each append. They double the limit, with a floor of 16, and never go past the count the stream announced. Memory then grows with the items that have actually been read, not with the count alone. The final SetLimit(FCount) in LoadItems trims the rest. Each of those steps goes through SetLimit, so the cheaper copy matters there. While I'm at it, NumberItemsByHash will build its "\x0001" + counter string explicitly before hashing it.

Tests should pin down several things. First, ObjectAs matches the old casts on a mixed collection of line items, plain streamables, non-streamable TObjects and nil, through Cleanup, WriteText and CopyDataTo. Second, SetLimit keeps the existing items and leaves every new slot nil when growing from empty, growing from a non-empty array, and shrinking. Third, Progress returns true with no handler, and still throttles as before for collections of 500 or more when a handler is set. Fourth, loading a collection with more items than the growth floor gives back all items in order, with the limit equal to the count.